The scene look tests are slow because they only ever drive the headless run at 0.05 seconds per frame. To see the camera close in on the star, or two frames half a second apart, they render hundreds of full 800 x 600 frames. For example, one case runs to frame 500 and the change test renders 100 and 110 frames. I want these tests to reach the same moments in the scene while rendering far fewer frames. They should still check that the star sits where the origin projects and that frames differ as the scene plays. The run should stay deterministic for a given seed.

Right now `Run(seed, frames)` sets up `HeadlessOptions` with `maxFrames` and `firstCounter` and leaves the time between frames at whatever the harness fixes, which the comment gives as 0.05 s. So reaching a late point in the scene costs one full render per 0.05 s of scene time. The origin-projection cases go up to 500 frames, and the change test renders 100, 110 and 100 again. Most of that work is spent on intermediate frames that nobody inspects.

I will give `Run` a `step` parameter in seconds that defaults to 0.05, so existing callers keep their current meaning. It translates into `options.ticksPerFrame` as `step * options.frequency`, truncated to `uint64_t`. This assumes the headless platform already exposes `frequency` and a per-frame tick count. I need to confirm that `ticksPerFrame` is a field the platform honours. I also need to check that `frequency` is already set when the options are default-constructed, because otherwise the product is wrong. An alternative would be scaling the seed or fast-forwarding the counter, but that would not drive the scene's own time. A larger tick step is the honest way to skip ahead.

The cases change accordingly. Seeds 1 and 7 keep 0.05 s. Seed 42 goes to 40 frames at 0.25 s, which is 10 s of scene time instead of 200 × 0.05 = 10 s. Seed 1234 goes to 50 frames at 0.5 s, which is 25 s, the same as 500 × 0.05. The change test uses 20 and 22 frames at 0.25 s, so the frames are 5 s and 5.5 s in, half a second apart as the comment says. Its determinism check repeats `Run(3, 20, 0.25)`. One edge case is that large steps could make key changes or physics behave differently from small steps. The assertions are about geometry and pixel change, though, so the projection check and the twentieth-of-pixels threshold should still pin down the behaviour.